Descriptor key codes are spelled out as raw four-character literals across the plugin's sources. The registry listing, the recorded run parameters, the host queries and the execution code each repeat the same codes inline, or in their own private constants. The name key, for example, is declared locally more than once. A typo in any one copy would quietly write or read the wrong key, and nothing would catch it. I want every standard host term and every engine-specific key to have one shared, named definition. The listing code should use those names, and the descriptors it produces should stay byte-for-byte the same.

Right now the listing code builds a nested descriptor. There is a list of modules, and each module carries a name, a type and a list of sets. Each set carries a name and a list of effects. Each effect carries a name, several boolean flags, a resample type and an optional expanded message. Every key is an inline PI_CODE literal, such as 'V','R','P','v' for previewable or 'V','R','M','l' for the module list. The only named key is a file-local kName of 'N','m',' ',' '. The same name key is declared again in the host queries file. The recorded-parameters file also keeps its own block of constexpr keys and units.

The problem is duplication without any single source of truth. The engine-specific codes all share the 'V','R' prefix and differ by two letters. These are easy to mistype, and a mistyped code would compile fine. It would write a key that the reader never looks for. Since the other files are moving to shared headers at the same time, this file should follow. That way all readers and writers of these descriptors agree by construction.

I'll include the shared standard-terms header, PITerms.h, for host vocabulary. The local kName goes away in favour of its keyName. Engine keys come from EngineKeys.h under a vireo namespace: kPreviewable, kPreviewableZoomed, kResampleType, kNeedsBackground, kInitializeFirst and kMessage for effects. Sets get kEffectEntry and kEffects, modules get kSetEntry, kModuleType, kSets and kModuleEntry, and the top level gets kModules. Another option is to keep file-local constexprs here with better names. That would only move the duplication around, so I'd rather share them. The namespace keeps short names like kMessage from colliding with anything in the host SDK.

The main risk is a mismatch. Each new constant must carry exactly the code it replaces, or stored or scripted listings will stop matching. keyName has to be 'N','m',' ',' '. kPreviewable has to be 'V','R','P','v', and kEffects has to be 'V','R','E','l' and not confused with kEffectEntry's 'V','R','E','f'. The same goes for kSets against kSetEntry, and for kModules against kModuleEntry. kMessage must be 'V','R','M','s' and stay distinct from kModuleEntry's 'V','R','M','o'. The message is still written only when effect.message is non-null, and null set or effect pointers are still skipped. The structure of the output does not change.

Elsewhere, the recorded-parameters file, the host queries and the execution code switch to the same standard-terms header. Standard terms such as keyWidth, unitPixels, classDocument and eventSet come from PITerms.h. Someone should check that the engine header holds the recorded-parameter keys without clashing with the listing's keys. It should also be checked that no other file still defines its own copy of a name key or the 'V','R' codes.

A test should build a small registry with one module, one set and two effects, one with a message and one without. It should then read the resulting descriptor back using literal four-character codes, not the new constants. That pins each key to its wire value. It should confirm the message key appears only where a message exists and that the boolean and integer values round-trip. A compile-time static_assert per constant against its literal would be a cheap extra guard.